The library window shows a service page whose head has its own search box, but typing a term there and pressing Enter does nothing useful today. The window's own search field and 搜索 button are the only way to search the service. The page's box is the first thing many users will try, so a search entered there should be treated exactly like one typed into the window. The service should be queried for that term, the results listed in the result pane, and the window's search field should show what was searched. There should be an end-to-end check covering this.

The user-path test for the library window opens the library, follows a link that adds and plays an item, and then searches through the window's skin input (the "sinput" rect of the "share" skin) and the "search" button. Nothing checks the service page's own search box. From the user's side that box probably does not reach the service, or at least does not feed the window's result list. I want the page's search to go through the same path as the window's, so the service sees a search.asp request with key set to the typed term and the results pane fills.

For the test, the page box has no skin rect because it belongs to the served HTML, so I have to find it in a screenshot. It is a white box inside a dark header. I scan rows from 80 pixels below the window's top down to mid-height. Along each row I look for a run of more than 150 near-white pixels (gray above 240). Table rows further down are not that uniformly white, so that should not catch them. I click a little inside the run's start and slightly below the row where I found it. If no such run exists the helper returns nullopt and the test fails with a clear message instead of clicking blindly. After typing "Other" and Return I assert the service log contains the search for "Other". I also wait for a result icon to appear in the list before continuing, because pressing 搜索 while a search is still running would cancel it and make the next step flaky.

This affects the rest of the test. Because the window's field now mirrors the page's search, it already holds "Other" when the existing step types into it. So I select all before typing "Shared Two", or the two terms would get joined. In the non-test code, the page's form submit probably needs intercepting and routing into the window's search, updating its input. That part still needs a look.